The scripted test port cannot pretend that the modem went away in the middle of a session. That makes it impossible to test how an exchange reacts when a device is unplugged mid-command. The test double should be able to simulate a vanished device the way a real serial port reports one, so the exchange's abort path can be tested deterministically.

The port interface is gaining a Gone() query. TermiosPort answers it from its broken state, and Exchange::SendAT polls it so that the command in flight fails at once instead of waiting out its timeout. ScriptedPort today can fail opens and writes through SetFailWrites and SetFailOpen, and drop answered bytes through SetDropEvery. It has no way to report that the device disappeared. So the new exchange test, which flips the port to gone from a clock callback partway through an ATD, has nothing to drive it. I'll add a gone_ flag guarded by mutex_, with SetGone and a Gone() override that reads it under the same lock. That matters because the test sets it from the clock callback while the exchange polls it.

I'm keeping this separate from fail_writes_ because the meanings differ. A write failure alone doesn't tell a poller that nothing more will arrive. Gone has to do both: report true, and make Write throw PortError, just as a real vanished device does. The write check sits after the open and fail_writes_ checks, so those keep their existing messages. The test should pin down that the abort is reported for ATD*123#\r, and that elapsed stops at the 1000 ms when the port went away, not at the 30 s timeout.